Across the app, callbacks that must not keep a screen or object alive are written as hand-rolled lambdas that lock a weak pointer and then forward to a member function. This is repetitive boilerplate and easy to get subtly wrong. We want one consistent, concise way to express "call this member if the owner still exists". The settings screen's update-check callbacks should use it too.

In `check_update`, the success and failure handlers passed to `net_work_fun::check_update_with_url_with_delegate_with_suc_with_fail` are each a lambda that captures `weak`, locks it, and calls `update_success_back_with_message` or `update_fail_back_with_message` with the `net::Response`. The same lock-then-forward shape shows up in other places: dispatch callbacks, gesture targets, progress handlers. Sometimes there are extra bound arguments, and sometimes callback parameters are ignored, as with `keyboardHide` taking no recognizer. I'm switching every site to `fnd::bindWeak(weak, &Class::method, args...)` instead of keeping per-site lambdas.

Here the callback's `const net::Response&` has to reach the member unchanged. Behaviour is meant to match the old lambdas: if the lock fails, nothing runs. A test should pin down that forwarding, including the call sites that drop callback arguments or take extra bound values. It should also confirm the object is not kept alive. Whether the helper copies or references its bound values probably still needs a look.